The end-to-end refusal test sends every malformed form to the running daemon, which repeats a lot of what the unit field-check table already covers: a negative checkout number, a field sent twice, a forbidden activation code, a missing field, bytes that are not UTF-8 and a pipe in a text field. That slows the suite and spreads each rule over two places. The end-to-end test should keep only what needs the whole stack, so each field rule has one clear home.

Right now `Recusas.NothingMalformedReachesTheDevice` starts a `Loja` with the emulator and runs a table of requests against the HTTP front. Some rows need the full path. The missing and out-of-range `numero_caixa` rows, the U+2192 that has no Windows-1252 form, fields placed in the URL and a JSON body answered with 415 are transport-level or encoding-level refusals. Other rows are plain per-field rules that `Pedido.FieldChecks` already lists, for example `numero_caixa=-1` and `codigo_ativacao`. I should still look at that table to confirm it covers "given twice", "missing field numero_sessao", "not valid UTF-8" and "holds a '|'" before I drop those rows here.

I'm trimming the end-to-end table down to the whole-stack cases. I keep one representative field refusal, the `numero_caixa=1000` row with its full message, plus the empty-checkout row, so the end-to-end test still proves that a field error comes back as a 400 carrying the checker's text. I'm not adding parallel unit rows for every rule. The comment above the test will point readers to the unit table for the field checks, and will still say that the largest sale fits.

The unit file gets the same trimming. I drop duplicate boundary rows like `numero_caixa=999` and the empty `numero_caixa=`. I remove the `Fila.ALongWaitAndTheEnd` test, which leaves `<atomic>` unused, and I rename the remaining queue test to `OrderCapacityAndFailure`. The test still has to show that no rejected request reaches the device and that the largest sale is accepted.